Several test files each carry their own copy of the same "scanned page" drawing code: render the text as an image at twice the A4 page size, scale it down, and paint it. They also duplicate a whitespace-stripping helper. The copies should live once in the shared testing support header, so fixtures stay consistent and easier to maintain.

In write_scanned_pdf, each page is drawn by calling render_text_image at 1190 by 1684 with font size 26 and wrapping on. The code then saves the context, scales by 0.5, paints the image as the source, restores, and destroys the surface. write_pages_pdf in the support header does the same thing with font size 40 and no wrap. The only differences between the copies are the font size and the wrap flag. So I'll pull the whole sequence into one inline helper in testing_support that takes the cairo context, the text, the font size, and wrap (defaulting to false). Each caller becomes a single call. The save/restore pairing and the surface destroy move into the helper, so no caller can forget either one.

While I'm in the header, I'll also move the without_space helper there. Two test files currently each define their own copy in an anonymous namespace, and they can switch to a using-declaration. That means the header needs cctype and string_view included. A test run should show that the PDF fixtures render the same as before, and that the text comparisons still ignore line breaks.